Exporting the firmware header lets a user pick the project's own file as the destination and overwrites it, so the project is lost. Choosing the project file should be refused with a warning. Choosing any other existing file should ask before replacing it.

Today ExportFirmwareHeader asks port_.ChooseFile for a save path and, if one comes back, goes straight to building the manifest and calling WriteFileSafely. Nothing compares the chosen path with project_.projectFilePath. The save dialog leaves the question of replacing a file to the session, so an existing file is overwritten without the user being asked. I will add two checks before the header is built. The first uses IsSameFile on the chosen path and the project path. On a match it shows a warning via port_.ShowMessage, naming the path, and returns. The second checks whether the file exists with QFileInfo::exists on the Qt path and, if so, calls port_.ConfirmReplace.

A plain string comparison would probably miss the same file reached through a different spelling, such as a symlink or a change of case, so I rely on IsSameFile. The command-line manifest command needs the same project-file guard, and I will add it there too. Tests should cover three cases. Choosing the project file must leave it untouched and show the warning. Declining ConfirmReplace must write nothing. Choosing a new path must write without any prompt.